The verifier builds its own private copies of the section numbers and the string-table offsets each time it is constructed, and then asks those copies, not the parsed file, whether a section number or name offset exists. That duplicates data the parsed object already owns. It also leaves two sources of truth that could drift apart. The checks should answer straight from the parsed file's section numbers and string table, and every check should keep reporting exactly the same failures as it does today.

Right now Verifier's constructor copies coff.cScnNum into one IntKeySet member, cSections, and coff.cStringTbl into another, cStrings. badSymbolSection asks cSections.holds(number). badSymbolName and badSectionName first reject an offset above 0x7FFFFFFF, then ask cStrings.holds(offset cast to int). Those sets only mirror containers the Coff object already holds, and the Verifier already keeps a const reference to it in cCoff. The copies cost a build per verifier and add the IntKeySet dependency, and they buy nothing I can see.

My plan is to drop both members and the IntKeySet include, and query cCoff.cScnNum.count(number) == 0 and cCoff.cStringTbl.count(static_cast<int>(offset)) == 0 directly. That assumes both containers support count keyed by int, which their use as IntKeySet constructor inputs suggests but does not prove, so I need to check their declarations in Coff.h. I keep the offset > 0x7FFFFFFFu guard ahead of the lookup so the int cast never meets an out-of-range value. The early returns for aux records, short names and the undefined, absolute and debug section numbers stay as they are. Another option is to keep a cached set but share it, but the parsed containers already answer membership, so a second structure adds nothing. Other users of IntKeySet, if any remain, still need a look before that header could go away.

A test should pin down that behaviour does not change. A symbol that names a section number missing from the file should still be reported, and the special section numbers should not. A long name whose offset is absent from the string table should be reported, as should one above 0x7FFFFFFF. Valid offsets for both symbols and section headers should pass.